The profile pages accept typed names that cannot serve as a profile's file name or server folder, such as "..\x_", "CON.x", " x_" or "x_.". The page previews them, and Next goes ahead whenever the step gates have enabled it. Such a name should count as no profile at all: no preview, no summary, Next does nothing and no file is written. The recovery page's "Last three profiles used for backup" leaves out the profile currently chosen for backup, and it should list that one first. The profile description's edit mode should not be affected by text the program loads.

Today `PreviewProfile` and `ShowProfileSummary` gate a typed name only with `TForm1::IsValidName`, which is a character check. The path rules live in `IsSafeProfileName`, which rejects names that leave the program folder, name a device, or start or end with a blank or dot. A name can pass the first check and fail the second. `SelProNextButtonClick` checks neither. It only tests `WizardMode == wzBackup`, so if the step gates enabled the button, the name becomes the current profile and is reloaded, and a later save would write a file under it. I want one rule for what a profile box may hold. I will add a small helper in the anonymous namespace that requires both checks, and use it in the preview, the summary and Next. I am not folding the path rules into `IsValidName`, because that check serves other fields on other pages and should stay a plain character check.

On the recovery profile page, the three "last used" boxes are filled from `RecentProfiles[0..2]`. The recent list does not include the profile chosen for backup, so the one used most recently is missing. `FSettings->LastUsedProfiles()` should return the current profile first and then the recent names. Each name should appear once and only if it is still available. The page then just takes the first three entries. The backup page keeps showing `RecentProfiles`, since the current name already sits in its own box there.

The description handling is scattered. Next clears `ProfileDescriptionRichEdit`, sets it, calls `SetEditProfileEditMode(false)` and `UnlockNavigation()`. Cancel repeats most of that, and the new-profile button clears the box after reloading. Text the program puts into the rich edit should never count as a user edit. Putting text in probably triggers the change handler that enters edit mode, which is why each caller resets it afterwards. I will split the work. `LoadBackupProfile` keeps the current body that loads the document. A new `ShowProfileDescription` sets the text and then calls `LeaveEditMode(&TForm1::SetEditProfileEditMode)`, which probably also unlocks navigation, though I still need to confirm that. `ReloadBackupProfile` calls both, and Cancel calls only the second. The callers then drop their own resets, and the empty `SetText("")` before a real value goes away.

The dialogs in this file are created with `CreateForm` and released with `Free()`. If `ShowModal` throws, the form leaks. In `ServerProfileButtonClick` a throw would also leave `FServerConnectionHeld` set, and automatic runs would wait forever. I will switch to `MakeOneUseForm`, with each dialog in its own scope so it is gone before the filter list reloads. A small struct whose destructor clears the held flag keeps automatic runs waiting only while the dialog may be logged on. In the new-profile handler, the name and the OK result are copied out of the scope before the form goes.

Edge cases to watch: the empty name still fails, because both checks reject it. A name that passes the character check but ends in a dot is refused. `RecSelProNextButton` still enables on any non-empty recovery name, which I leave as it is here. When Next is refused, only `UpdateStepAvailability` runs, so the page stays where it was.

Tests should type each unsafe name into the box, as the keyboard would. Each should get no preview and no summary, and Next should leave the page unchanged and create no `.bup` file in the folder. The recovery page should show the chosen backup profile first among its last-used boxes. After Next, Cancel or a new profile, the description should not be in edit mode, and navigation should be unlocked. The server dialog should leave `FServerConnectionHeld` false once it closes.